The "Filter Old Events" toggle in the main window is not kept in step with the saved setting. Today the options dialog reads the main window's checkbox directly, and the main window exposes hooks so other windows can query or click its filter. If the filter setting changes anywhere else, the open main window does not follow. Toggling the menu item should save the choice right away. Any later change to the stored setting, from the options dialog or another window, should update the checkbox and refresh the list.

Right now TMainFrm publishes two hooks on TMainWindowLinks: FilterMainClick and FilterMainChecked. The options dialog uses FilterMainChecked to seed its checkbox from the live action, not from kFilterMain. Toggling FilterMain only refills the list through Run(FillListViewMain(Filter)) and UpdateStatusBar, so the stored value is written by someone else, or not at all, until later. That coupling is the problem. The calendar and scan windows are being moved to one model: each window writes its settings through TSettings and listens for TSettingsSignals::changed. The main window should follow the same model.

So I drop both link assignments. The toggled handler takes the new state and writes it with TSettings().Set(kFilterMain, on) before refilling. In the constructor I create a TSettingsSignals owned by this window. Its handler checks TSettingsSignals::Is(key, kFilterMain) and calls FilterMain->setChecked with the stored value. setChecked fires toggled only when the state actually changes. That writes back the same value, and the handler then refills the list. Whether that write emits changed again needs a look in TSettingsSignals. Even if it does, the second pass finds the action already matching and setChecked does nothing, so the loop ends there. I also want to check that toggled firing during CreateActions, before the initial state is loaded, does not overwrite the stored setting.

Other code that still calls MainLinks().FilterMainClick or FilterMainChecked has to be found. The field declarations in the links header probably go too. A test should change kFilterMain through settings while the main window is open and assert that the action's checked state and the list follow. It should also toggle the action and assert the stored value.